The video program test drives the app with fixed sleeps, such as "wait 2.5" after opening a movie and "wait 1" while a folder is listed on a worker. On a slow machine those sleeps can run out before the screen is ready, so the test fails falsely. The script should wait until the expected screen actually shows, and a failure should report what the screen showed instead.

Today the script taps "Other", then sleeps 2.5 seconds. It taps "Parent Folder" and sleeps 1 second, because the listing is read on a worker while a spinner shows. After that it taps "Movie Snapshots" and "Clip" with no wait at all. Each of these relies on timing. The console now has a wait-for step that runs until the screen contains given text, with a cap in place of a guess. The test fixture offers a waitFor helper that quotes the text into that line, so I use it here.

I wait for the label "Other" after the movie starts. I wait for the "Movie Snapshots" row after going to the parent folder, and for the "Clip" row before tapping it. Finally I wait for the "Snapshot1.png" row, so the snapshot listing is printed before the output assertions run. Inner quotes in the label need escaping for both the C++ literal and the script. The short "wait 0.5" steps around rotating and "Done" stay as they are. If a wait times out, the exit status fails, and the error plus the screen after it should appear in the message.